An archive that velm failed to convert is renamed with a marked extension, for example x.Z!P. When a later run finds that file, it treats "Z!P" as the archive's type, so the archive cannot be unpacked or retried. velm should recognise such a failed name and recover the archive's real type. It should do this only when exactly one known type could have produced that name.

Right now the archive type comes from the upper-cased extension, so a file kept as a.z!p gets the type "Z!P". No UNARC= line matches that type. A failed mark is made by MarkedExtension with '!', which replaces some letter of the type, so the mapping can be many-to-one. "LZH" and "LHH" both become L!H, and "LZ" and "L" both become L!. I can't undo the mark by string surgery alone. The better approach is to go forward: mark each candidate type (EXE, COM, and every configured unpacker) and compare the result with the extension, ignoring case. If every match is the same type, I return it. If no type matches, or two different types match, I return empty and the caller falls back to the plain extension.

The test should pin down several cases. Matches in upper and lower case. An extension with no '!' (ZIP) and an extension with '#' (a spare mark, Z#P) both give empty. Unknown marked names such as R!R and !! give empty. The empty extension gives empty. A duplicate type in the list (ZIP listed twice) must not count as ambiguous. Both colliding pairs must come back empty.